The mail workspace state and the mail window state no longer offer one flat set of accessors. Their reading, account, mailbox-view, message-list and message-action concerns now sit behind separate parts, so the Dovecot-backed mail window tests no longer build. They should be brought in line and keep checking the same things against the real server: listing, opening, mark-as-read, moving, counts, split subjects and nested folders. Their teardown, which closes the window and waits for the gateway to go away, should be shared with the other window fixtures rather than copied here.

These tests drive a real window over a Dovecot server. They read state in two places: the workspace (`state`) for the selected account, the opened message, pending read updates and the current folder, and the window (`window`) for the visible messages and the move action. They call all of these as flat members, such as `state->openedMessage()`, `state->pendingReadUpdates()`, `state->currentFolder()`, `window->visibleMessages()` and `window->move(...)`. The state types now group these behind accessors for each concern, and the other window tests already use that form. So this file has to follow, or it stops compiling.

The mapping is direct. The selected account comes from `workspaceAccounts().selected()`. The opened message and its pending flag updates come from `workspaceReading()`, where `pendingReadUpdates()` becomes `pendingUpdates()`. The current folder comes from `mailboxView().currentFolder()`. On the window, the list is read through `messageListState().visibleMessages()` and the move goes through `messageActions().move(...)`. `window->refresh()` stays where it is, and so do `state->busy()` and `state->errorBanner()`, because the other tests use them unchanged. I change only how each value is reached. Every wait condition and expectation keeps its meaning, so the test still pins down the same behaviour. The first message opened is "Pictures inside" and it becomes read. Moving "Plain 2" to Archive drops INBOX's unread count to 1, and the server shows the message in Archive. The split Cyrillic subject is listed and opened whole. The nested "Launch" folder lists "Plan".

The wait conditions are the delicate part. While a message opens, the condition needs an opened message whose body has loaded, no busy state and no queued read updates. I have to keep all three parts. If I drop the pending-updates check, the test can race the flag write and read stale unread counts or server state. The setup wait still needs both a selected account and not busy before the fixture clears `messages` and builds the window.

Teardown is the other change. Right now it resets `view`, then `window`, and then, if a workspace exists, it takes a weak pointer to the gateway, resets `messages` and `state`, and waits for the weak pointer to expire. Other window fixtures need the same sequence, so I call one shared `closeWindowAndGateway()` instead of keeping a copy here. I still need to confirm that the shared helper keeps this order. The view and window have to go before the workspace, because they refer to it. The gateway check has to remain a weak-pointer wait with an EXPECT. If it became an ASSERT it would return early from the helper only, and `WindowFixture::TearDown()` would still run. The helper must also do nothing harmful when `state` was never created, for example when setup failed early.

I could add forwarding members on the state types to keep the old flat calls alive. That would undo the split, though, and leave two ways to ask the same thing. The other tests have already moved, so changing the call sites is the consistent choice.

After the edit I build and run the Dovecot rig tests. All three cases should pass unchanged. The teardown should still catch a leaked gateway through the expiry expectation. A long line in the split-subject wait may need reformatting.